The command test fixtures for keys, store and settings each carry their own copy of the logic that parses the words, finds the named command, wires up standard input and output streams and runs it. The copies have already drifted apart. I want one shared way of running a command inside a test so the fixtures behave the same and stay short.

Today the key commands fixture's Run parses the words with ParseCommandLine, loops over KeyCommands() looking for a matching name, builds an empty istringstream and a Streams with out_ and err_, and throws UsageError("no such command ...") when nothing matches. The store fixture repeats the same loop but feeds its input string. The settings fixture skips the lookup entirely and just runs SettingsCommands().at(0), so a wrong command name there would not be caught.

I'll move that lookup-and-run into the test helper that already holds RunTool. Its header gains the command_line include so it can take a vector of Command, the words, an input string and the two output streams. Each fixture's Run then shrinks to one call. The key fixture passes an empty input, which matches the default-constructed stream it uses now. The settings fixture gains real name matching, so its tests must use the right command name. The store fixture still merges EngineCommands into its list before the call. Each test file needs to include the helper header, and the helper's source needs sstream. The existing tests cover it: they should pass unchanged, and an unknown name should still throw UsageError.